The frame's window modes (stay-on-top and borderless) should come from the settings file the program reads as the frame is shown. Today the test sets them through calls on the form, so it never checks that a stored FormStyle and BorderStyle actually take effect when the window appears.

Today modesBeforeShow takes the frame's window id, calls SetFormStyle with fsStayOnTop and SetBorderStyle with bsNone on FormFrame, shows the frame, and checks that the widget carries WindowStaysOnTopHint. That only checks that modes set through code survive the show. What I now want to pin down is the settings-file path: the modes written under [Window] must be applied as the frame is shown, on the same window.

So the test writes the settings file at SettingsFilePath(Application->ExeName()) with FormStyle=3 and BorderStyle=0, then shows the frame. I need the test to own that path, and the testhooks header is gaining SetExeName for this, so the file probably gets redirected into a temporary folder rather than beside the real binary. That redirect still needs checking. The test has to verify that the file opens for writing. The stay-on-top check stays as it is. The same window id should hold across the show.